Several rough edges need fixing in the main window. When the player quits with a game under way and the settings store refuses to write, the game keeps ticking behind each error message. When the desktop session ends, the game should count as given up and the settings should be written, with no question or message box that nobody can answer. On Wayland, the saved window position gets overwritten with nonsense, and the splash does not appear over the game. At 125 % screen scale, a stray line is left unpainted under the playfield. The "Automatic" zoom entry should show which zoom it currently means.

Today `closeEvent` calls `GameEnded(false)` when a game is still running. `CloseQuery` restarts `Timer1` unconditionally once its question is answered, even when the answer is to close. So if the store refuses writes, `GameEnded` reaches `ShowStoreError`, and those message boxes, along with the ones `Leave` probably raises for the other settings, open while the timer is live again. The engine keeps taking turns behind a modal box. I want two things. First, `CloseQuery` restarts the timer only when the window stays open (`!canClose`). Second, `closeEvent` ends the game through the engine, with `Run([this]{ engine_.Abandon(); })`, before anything can put up a message. That way the game is stopped rather than merely recorded. I expect `Abandon` to reach `GameEnded` through the engine's normal end path, which I still need to confirm.

In `GameEnded`, the lifetime record is read outside the `try` and only the write is guarded. I will switch to `TLifetimeRecord::CountGame`, so the read, the addition and the write happen together inside the `try`. Any store failure during counting then lands in `ShowStoreError`.

A session end (logout or shutdown) needs its own path. Going through `close()` would ask the give-up question. I am adding `EndSession`, which:
- guards against running twice with `sessionEnding_`,
- stops the timer,
- abandons the game the same way `closeEvent` does,
- then calls `Leave`, which probably writes the settings.

`ShowStoreError` returns early while `sessionEnding_` is set, because nobody is there to read a box. Ending the event loops stays with the caller. One edge case is a session end that arrives while the new-game question is open. The game must then be counted once, and whatever the question returns as its loop unwinds must not start or count anything again. I need to check how the question's caller reacts once the engine has been abandoned.

For Wayland, the compositor does not report window positions to clients. `SavePlacement` would therefore store a meaningless position, so it returns early when `Placement::WindowSystemReportsPosition` says the platform does not report positions. The stored record then stays as it was. The splash is a parentless dialog and so gets placed arbitrarily. I am giving `TSplash` the main form as its parent so the compositor shows it over the game.

At 125 % scale, the window's last physical line falls half below its last whole pixel, and no child widget covers it. A `paintEvent` on the form redraws the playfield's bottom row from `surface_.Image()`. It is placed at `box->pos()` and stretched two lines high, so the box hides the first line and the second fills the gap. This is cheaper and more local than resizing the box or rounding geometry, which would disturb the zoom logic. In the zoom menu, the automatic entry's text takes the value `Zoom::ForScreen(Zoom::kAutomatic, …)` computed from the available screen size times `Zoom::InForce()`, through an argument in `ZoomAutomatic`. That text has to gain a placeholder in both languages.

The tests should pin down several behaviours:
- Quitting against a store that refuses writes shows the give-up and highscore dialogs and then the error boxes, with the timer stopped during every one, and the game ends up over.
- `EndSession` shows no dialog, stops the timer, raises games played by one, and writes the language and sound settings.
- A session end during the new-game question counts the game exactly once.
- On a 4K screen, the zoom menu lists "Automatic (3 ×)" or its German form.